The blocking and asynchronous club posters each carry their own copy of two rules: how a request path becomes an address (relative to the server address, or taken whole when it already names http:// or https://), and how form fields become the HTTP client's fields. If one copy changes, the two posters drift apart. Both should follow one shared rule.

Today HttpClubPoster has a private UrlOf that returns the path as it is when it starts with "http://" or "https://" and otherwise appends it to serverAddress_. AsyncClubPoster::RequestFor repeats that check inline, with its own Text helper. Both Post methods also build a std::vector<FormField> from ClubFields by converting each name and value through Bytes. The async file has a local Bytes of its own as well. I will turn UrlOf into a free function in the header that takes the server address as a parameter, so the async poster can call it without needing an HttpClubPoster. I will add a FormOf next to it that does the field conversion.

The async file then includes the poster header and drops its local Text and Bytes. Behaviour should not change: an empty server address still short-circuits before either helper is called. A test should pin down that an "https://" path is taken whole. It should check that a relative path is appended after the trailing '/'. It should also check that form fields keep their bytes, including 1251 characters, and their order.